When the Photos database is pulled from a local backup, another program can change a content file in the backup between our checks and the copy. It can swap in a symbolic link to a file outside the backup, or a FIFO. The link can make us copy data from outside the backup. The FIFO can leave the extraction, and the worker thread running it, waiting forever. Every extraction should end promptly. It should either copy the real database contents or refuse with a clear message naming the backup file. It must never copy anything from outside the backup.

Today the backup extraction already refuses a content file that is a link to a file of this computer; the neighbouring test checks that. But the check and the copy are separate steps on a path. If the entry is replaced after the check, the copy follows whatever is there then. A link leads to a file outside the backup, and opening a FIFO for reading blocks until a writer appears, which may never happen. The cause is the gap between looking at the path and reading it.

I want the kind of file decided on the same open handle the data is read from. That means one open that does not follow a final symbolic link and does not block on a FIFO, probably O_NOFOLLOW with O_NONBLOCK. Then fstat on that descriptor, a refusal unless it is a regular file, and the copy from that descriptor. Checking again after the copy, or checking more carefully before it, would still leave a window. Reading the type from the handle closes it. The refusal should raise PhotosDbException with a message that starts with "The backup's copy of Media/PhotoData/Photos.sqlite is ", followed by what was found.

A hard link to a regular file with the right bytes is a plain regular file and should simply be copied. The test uses one deliberately so that some rounds succeed. The work folder also now carries a record of the fetched set, Photos.set, beside the database files. So the existing expectations of the folder's listing gain that name. The check that each file holds its own name as content has to iterate PhotosDbParser::databaseFileNames() instead of the folder listing, because the record's contents are not its name. The single-file backup case likewise expects Photos.set next to Photos.sqlite.

Beyond this file, the parser probably needs the same guard when SQLite opens the set in the cache. A FIFO left there would hold SQLite's open. The device fetch should not put a failed set in place of an earlier one, and a worker call stuck on a file should not hold the process exit. Those are covered by their own tests. I still need to look at whether the other copy paths in the extractor share the helper I change.

For the new test I build a backup with one content file for Media/PhotoData/Photos.sqlite and start a thread that keeps replacing that content path. Each round creates a hard link to a regular copy, a symbolic link to an outside file, or a FIFO under a side name, and renames it over the target. Because the swap is a rename, the content is always exactly one of the three kinds, never missing. The main loop runs extractions for three seconds. Each must become ready within 10 seconds. If one does not, I stop and join the swapper before QFAIL so the thread does not outlive the test. A completed extraction must have copied "the database". A refusal must carry the expected prefix.

At the end I require at least one copy and at least one refusal, so the race is actually exercised both ways and not passing through one path only. The new includes are QElapsedTimer, atomic, thread, and the POSIX headers for mkfifo, link, symlink and unlink.